When a request declares a large body, the server reserves room for the whole declared size as soon as the headers arrive. For a signed-in user this happens before any bytes are sent. A client that declares big bodies and then sends them slowly can tie up the shared body budget that other requests need. A declared size should reserve nothing up front. A body that could not fit as things stand now should still be refused before it is sent.

Today TakeRoom calls Take with the full declared size when the holder has a user and declared is positive. Otherwise it takes zero and refuses afterwards only if declared exceeds Share(). So a user's declaration charges byUser_, used_ and the address total at once, and holds them until the body is done. An anonymous declaration is checked only against the per-client share, not against capacity_ or the open pool. I want the declaration to be a check that takes nothing. Room needs a way to ask whether n more bytes would fit for a holder without adding to any total. It should run the same test Add uses: the TooLarge refusal when n exceeds share_, then the holder's larger total plus n against share_, used_ against capacity_, and, for holders without a user, usedOpen_ against open_. I'll pull that condition into a shared helper so the check and Add cannot drift apart. The lookup must use find, not operator[], so a look never creates map entries. It also has to take mu_.

TakeRoom then checks declared bodies up front, returns NoRoom with the refusal when they don't fit, and otherwise takes a zero-sized claim that grows as bytes arrive. The check is only advisory, since room can be gone by the time the body comes, so Add must still refuse then. Tests should pin down four things. A large declaration leaves used_ unchanged. Oversized declarations get TooLarge. A holder already near its share gets Full. An anonymous declaration past the open pool is refused.